When a dive plan's calculation fails, the profile graph still draws the plan's points. The chart then looks like a valid, planned profile even though no plan was worked out. A failed calculation should show no profile. A review dive should still show its logged points as they are.

FeedProfileGraph returns early when the dive has no plan-plus points, or when it is in bailout mode with no bailout plan. Otherwise it adds the step sets when calculated is true, then always adds the point sets and auto-ranges. So a dive whose calculation did not complete still gets its points drawn. The reader cannot tell that from a real plan. This matters more now that bad stored settings can reach a new plan, which the related settings-range tests deal with. I gate AddPointSets on IsCalculationCompleted() or IsReviewDive(). A review dive is a log, not a plan, so it never needs a completed calculation.

I leave the early return and AddStepSets alone, and AutoRange still runs, probably over an empty graph. I still need to check that it handles that without trouble. A test should cover three cases. A failed calculation draws no point sets. A completed one draws them. A review dive draws them even with no calculation.